The benchmark for saving all banks gives one absolute time, but there is nothing on the same machine and in the same run to compare it with. Without that comparison nobody can tell whether the batched save is really faster than writing each bank file one at a time.

BM_SaveAllBanks measures the combined save path in milliseconds after Prepare(). A single number like that depends on disk and OS caching, so a figure recorded elsewhere or at another time is no real comparison. What I want is a baseline that runs in the same binary and the same session: the naive path where every bank is serialised with PM::Save_Phantom_Bank(b) and written straight away through Plv_FileM_Module::Save_FileX(BankPath(b), image), each file flushed on its own. That way the batched version is judged against the obvious alternative under identical conditions.

I loop b from 0 to below PM::kBanks inside the state loop, call Prepare() once before it like the neighbouring benchmarks do, and report in kMillisecond so the two rows line up. If a write fails I call SkipWithError so a broken run does not look fast. I think the file paths and data stay as in the existing benchmark, but I should check that Prepare() and BankPath match. No other file should need a change.